The CSV table reader and the history reader each carry their own copy of the check that a data row has as many fields as the header. The same error text, column choice and skip rule live in two places. I want one shared rule for both so their diagnostics cannot drift apart.

Today read_csv and read_history each run the same block after skipping empty rows. When fields.size() differs from width, they add an error to out. The column is fields[width].column when the row has extra fields, or row.size() + 1 when it is short. The message reads "row has N fields, the header W". A short row is then skipped with continue. A long row is still processed, because the first width fields can be indexed. I am moving this into an inline helper in the CSV rows header, next to header_row, so both readers share it. It returns true when the count matches, and otherwise reports the error and returns whether reading can go on, which is only when the row is too long. Each caller then needs only to continue when the helper returns false.

The behaviour has to stay exactly the same. A test should pin down four things. A row with extra fields reports the column of the first extra field and is still read. A short row reports row.size() + 1 and is skipped. A matching row adds nothing. Both readers produce the same message text.